The test peer's connection still keeps a "closed" flag that its read loop sets once the peer side ends, but the test that read that flag is going away, so the flag becomes dead weight. The read loop should be tidied to match, without changing how frames are received, stored or reported.

Right now ReadLoop spins forever. Each pass reads a 4-byte big-endian length prefix, sizes a ByteVector from it, reads that many body bytes, appends the body to frames under the connection's mutex, and then hands it to m_onFrame if one is set. A short read on either the prefix or the body breaks out, and only then does the loop set c.closed. The manager-destruction test was the one thing waiting on that flag, and it is being dropped. I still want to grep the test helpers for any other use of closed before I delete the member.

With the flag gone, nothing has to run after the loop. So the prefix read can become the while condition, and a short body read can simply return. The body is sized straight from the prefix, and its read uses body.size(), which gets rid of the separate n. The parsing, locking and callback order stay as they are, and a zero-length frame still gives an empty body the same way it does now. A test should keep showing that frames arrive in order through FrameCount and the callback, and that the thread ends when the socket closes mid-frame.